The attachments cockpit window ("Dokumente als Anhang") builds its look by hand. It spells out font family names, pixel sizes and RGB colours such as navy and the light grey face, and it keeps its own small helpers for bold buttons. It also places the title strip, the document list and the bottom bar through its own resize handler. Other windows repeat the same pattern with their own copies, so looks can drift apart and every window carries resize code. The window should take its fonts, colours, button look and resize behaviour from the shared platform definitions. It should look and behave exactly as it does now.

Today `layoutAufbauen` does everything in one long body. It sets the object name, title and size. It paints the background with a literal `QColor(0xF0, 0xF0, 0xF0)`, builds the title paint box, the field panel and the refresh paint box, the two paint boxes with literal colours. It gives `zurueck` its 19-pixel MS Sans Serif font after creating it and makes the four buttons through a local `knopf` that only adds the bold font. Then it builds the list and the bottom bar and wires the signals. Before that wiring it calls `platform::Form::resize` and `resizeEvent(nullptr)` to place things. The `resizeEvent` override stretches the title to `width()`, fits the list between `listeOben` and `listeAbstandUnten` with 8 pixels on either side, and pins `Panel2` to the bottom.

The same family strings, helper functions and grey face show up in the other windows too. So the fix is to lean on the shared platform pieces: `msSansSerif` and `familyName(Face::Arial)` for fonts, named colours for navy, silver, light blue and the window face, and a window-look call for name, title, size and face. A button look goes to `pushButtonAt` in place of the local `knopf`, and `labelAt` takes a name plus a font-and-colour look in place of the four lines in `feldname`. I could keep the resize override and just swap the literals. But the anchoring helper already exists for the follow-the-edge case, and dropping the override removes the `nullptr` call trick.

The anchor only resizes a control today. The bottom bar has to move with the bottom edge and keep its height, so the anchor needs a mode that moves the control instead. That mode belongs to the shared helper, not to this window. With it, `Panel2` gets a right-edge stretch at distance 0 and a bottom-edge move at distance 0. The list is moved to `(8, listeOben)` and anchored right at 8 and bottom at `listeAbstandUnten`, which gives the same sizes the old code computed. The title strip gets a right anchor at 0.

Edge cases. The old code clamped the list's sizes with `std::max(1, …)`. The anchor has its own minimum extent, and I need to check its default so a tiny window does not give a negative size. I also need to be sure the anchors place the controls correctly before any user resize. The old code forced that with `resizeEvent(nullptr)`. `Panel2` now starts at `(0, 0)` and only reaches the bottom when the move anchor runs, so the anchor has to act on install or on the first resize or show. `feldname` used to call `adjustSize`, so the new `labelAt` overload must do that too. The window-look call must resize, not fix the size, when no fixed size is asked for.

To keep the function readable, I am splitting it into `felderAufbauen`, `listeAufbauen` and `verbindungenHerstellen`, with the `using platform::guarded` moving into the last one. The header has to drop the `resizeEvent` override and declare the three new members. The `platform/Fonts.h` include and the local `navy` go away. Creation order stays as it was, so stacking should not change.

A test should open the window and check its object name, title and 1284 by 681 size. It should then resize the window to another size and assert the geometry. The title should be the full width and 26 high. The list should sit at x 8, y `listeOben`, with width minus 16 and height minus `listeOben` and `listeAbstandUnten`. `Panel2` should be at y height minus `leisteHoehe` with full width. It should also check that the buttons keep their names and bold 11-pixel font, and that the field labels are navy.